The help window's contents pane is too narrow for its entries. Long titles such as "Прайс-лист и поиск товаров" get cut off, so a reader cannot see which page an entry opens without widening the pane by hand. The pane should open wide enough that every contents line is readable in full, but it should not crowd out the page text. A test should guard this, so that later edits to the help pages don't quietly break it again.

HelpWindow builds a QSplitter holding the QListWidget of contents and the QTextBrowser, fills the list, and then leaves the split sizes to the splitter's defaults. Those defaults ignore how long the entries are, so long Russian titles get clipped. Eliding or wrapping the text would hide the problem without fixing it. Sizing the pane from the text itself is cleaner. After fillContents I can take sizeHintForColumn(0) and add twice the frame width, the style's scroll bar extent (in case the list later needs a scroll bar) and a few pixels of margin. I clamp that to at least 160 and at most half the window's width, then call setSizes on the splitter. The half-window cap keeps the page text usable on small windows. A very long title could still be clipped under that cap, but the current contents should fit within it.

The existing test, ContentsShowTheIndexPageAndLeadToEveryPage, already checks that there are seven entries and that each page opens. I'll extend it to find the QListWidget child and assert that, for every item, fontMetrics().horizontalAdvance of its text is at most the viewport width. On failure it prints the offending text. That pins down the real promise, that each line reads whole in the pane, rather than any particular pixel number. The file needs the QListWidget include, and a few long lines will be rewrapped while I'm in there.